When the init reference names unicast peers ("dds:DOMAIN@PEER,..."), multicast discovery is turned off, so only the listed machines are contacted. An engineer usually lists only the other machines. An execution manager and a monitor running on the same machine then never discover each other. Processes on the local machine should always find one another, whatever peers are listed.

Today peersConfiguration builds the Cyclone XML with AllowMulticast false, automatic participant indices up to 60, and one Peer element for each address the caller gives. No other addresses are added. With multicast off, unicast to the listed peers is the only way participants find each other. Two processes on this host therefore meet only if someone happens to list this machine. Listing your own machine is not something a range engineer thinks to do.

I will put a loopback peer, 127.0.0.1, in front of the given peers. I would rather do this here in the generated configuration than make every user add it to the init reference. If the caller already lists 127.0.0.1 exactly, I skip the extra entry so it is not duplicated, which is why the file needs std::find. A peer written as "127.0.0.1:PORT", "localhost" or the host's own name does not match. It would still get the extra loopback entry, and I expect a duplicate there to be harmless. The init-reference documentation in the header has to say that this machine's processes are always peers. A test should check that the generated XML contains the loopback peer exactly once, both when the peer list leaves it out and when it includes it.